The test harness can only talk to the server from one client address, so anything the server does per peer cannot be exercised in tests. This includes tracking or limiting clients by their source IP. Tests need a way to open connections and send requests that the server sees as coming from a different peer, such as 127.0.0.2. This lets multi-peer behaviour be checked on a single machine.

Today ServerDir can connect to the server with send_request and send_raw, and request sends one request and collects every message until the server closes. All of these let the kernel pick the source address, so every test connection arrives from the same loopback peer. Per-peer logic on the server side therefore never sees a second client. On Linux the whole 127.0.0.0/8 range is probably routed to loopback, so binding the socket to 127.0.0.2 or similar before connecting to INADDR_LOOPBACK on port_ makes the server see a distinct peer. No extra interface setup is needed.

I'll add connect_from, which creates a CLOEXEC TCP socket and wraps it in an owning JoxStreamExt right away, so the fd is closed if any later step throws. It parses the address with inet_pton and throws JoxError("bad source address") on failure. It binds with port zero and connects, throwing os_error on errors. request_from builds the same 2-byte-prefix framing that send_request uses, then reuses read_all. The header needs both declarations. A test should show that a request from a second source address is handled as a different peer, and that a malformed address throws.